A purely cosmetic tidy-up in the JPEG carver source. There is a stray doubled blank line between two anonymous namespaces. The comment explaining the two-byte and four-byte segment walk over 64 places is wrapped unevenly, with one line cut short. The file should read consistently so later diffs stay clean, and behaviour must not change.

Two spots break the file's formatting. Right after the namespace that defines MaxSize from TJpegCarver::MaxPictureSize closes, two blank lines sit before the next anonymous namespace where one would do. The comment above PairPlaces, PairBytes and PairReach is also ragged. It explains why the smallest segments keep the walk on every other byte, and how the places visited over 64 of them follow from a subtraction, much as backslash escapes are resolved in a JSON string. One of its lines breaks early, so the rest wrap unevenly.

I drop the extra blank line and rewrap the comment so each line fills to roughly the same width. The wording stays word for word. I leave the constants, the SSE2 guard and TinySteps alone. Nothing compiled changes, so no new test is needed. The existing carver tests only need to keep passing, and a build that produces the same output confirms the change is formatting only.